Several of the master-grid views don't match the project's formatter style. One-line `if`/`else` bodies, `case` labels with their statements on the same line, and over-long conditions are all still present. Running the formatter over these files produces noise, so any real edit to them arrives mixed with unrelated whitespace churn, and reviews get harder. I want these views, starting with the product master grid, brought into line with the formatter's output. Behaviour must not change at all.

In this view, `paintRow` picks the row background with a one-line `if (listOpen) … else if (row == currentRow()) …`. The `accountText` lambda chooses between the profit account name and the looked-up account name in the same compressed style. `store` has a `switch` on `currentColumn()` where each of cases 3, 4, 6 and 9 writes one field of `rec_` and breaks, all on a single line. Its `else if` that checks the closed `CMojiList` and `ctx_.listResult.key` runs past the line length. `cellClosed` packs `Key::None`, `Key::Left`, `Key::Down`, `Key::Up` and `default` the same way.

These constructs are legal, but they are not what the formatter emits. It probably forbids short `if` statements and short `case` labels on a single line, and it enforces a column limit. The other views I'm touching point the same way. `KamokuMasBView`, `KikakuMasBView`, `BikouMasBView` and `TokuisakiMsView` all have their one-line cases and `if`/`else` bodies expanded in the same manner. `TokuisakiMsView` also gets its `app/messages.h` include moved into sorted position and its table initialisers realigned.

The other option would be to relax the formatter configuration so the compact style is accepted. I'm not doing that. The configuration is shared by the whole tree, and these files are the outliers, so the files should follow it. I'll apply the formatter's output as it is, with no hand-tuning. A later run of the formatter should then leave these files untouched.

Because this is supposed to change nothing, the risk lies in control flow. I need to confirm each body stays attached to the same condition, with the `else` branches still bound to the right `if`. I also need to check the following:
- The `Key::Enter` label still falls through into `Key::Right`.
- `Key::None` still returns before `moveTo`.
- The comma-operator statements in `cellClosed` stay single statements under their `if`. These are `column = 1, row = stepRow(1)` and the PageDown/PageUp scroll lines.
- The split condition in `store` keeps both `Key::Esc` and `Key::None` checks joined with `&&` to the `qobject_cast` test.
- The `std::clamp(…, 0, 3)` and `std::min(chosen, 2)` logic is untouched.

No headers, signatures or callers need to change. The other master views are handled in the same pass so the cleanup is consistent, rather than leaving a mix of styles across sibling classes.

For verification, behaviour should be identical, so the existing grid tests and a manual pass over these checks should pass unchanged:
- cell navigation, including Enter wrapping from column 9 back to column 1 on the next row;
- PageUp/PageDown at the 100 and 900 bounds;
- list selection into `packingKind` or `decimals`;
- the highlight colours.

The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the files don't drift back.